The server controller already carries a content security policy, framework page texts and a style sheet URL, but they never reach the dispatcher or the sessions. The framework always applies its own defaults instead of what the application configures, including a policy set in a port INI's [SECURITY] section. Those values should take effect.

DispatcherSettings copies the plain-request mode, session cookie settings and OnNewSession from the controller. It drops ContentSecurityPolicy, FrameworkPages and StyleSheetURL. SessionServices likewise copies the loading animation and resize timeout, and takes the cache flag from its aKeepCaches argument, but no policy. So whatever the application sets on the controller never gets past these two builders. The port INI now reads a [SECURITY] ContentSecurityPolicy value, and it would meet the same dead end. How that value reaches the controller still needs a look.

I'll set the fields on both structs where they are built, wrapping the controller string in TContentSecurityPolicy each time. The dispatcher needs the policy for its own framework pages, and sessions need it for the pages they render, so both get it. An empty string should fall back to the framework default. That is what the INI comment says, and I'll confirm the wrapper does it. Tests should check that a custom policy, page texts and style sheet URL reach the dispatcher settings, that the policy reaches the session services, and that an empty policy gives the default.